The settings file reader decides UTF-8 versus GBK by a looser rule than documents do: any valid UTF-8 beyond ASCII counts as UTF-8. Short GBK settings can be misread this way. Settings should follow the same rule as documents, and the settings checker should expect that.

Today `check_raw` builds its own `non_ascii` flag and treats valid UTF-8 with any byte at or above 0x80 as UTF-8. That matches the old `SettingsFile::parse`, but it builds the expected text with `decode_document`, which already requires a lead byte of 0xE0 or more. Chinese in UTF-8 needs three or four bytes per character. Valid UTF-8 made only of two-byte sequences is far more likely to be short GBK text that happens to be valid. I am moving `parse` onto the shared test and exposing it as `reads_as_utf8`. The checker has to follow, so its `utf8` becomes `bom || reads_as_utf8(bytes)`.

I build `whole` directly from that decision: `utf8_to_utf16` of the bytes with the three-byte mark stripped, or `decode_gbk` otherwise. I do not keep `decode_document` here. It also honours the UTF-16 marks FF FE and FE FF, and `parse` appears to read those as GBK. So the expected text would disagree with what `parse` does, and the section and key candidates taken from it would be wrong.

The cases a test should pin down:
- UTF-8 made only of two-byte sequences, which should now read as GBK.
- A mark followed by plain ASCII, which should read as UTF-8.
- Bytes starting with a UTF-16 mark, whose expected text should come from `decode_gbk`.